The firewall store and firewall config tests check one value per assertion, so a failing case reports a single field and hides how its neighbours came out. Several small tests also share one setup and tell one story but are split apart. The check of split-back names looks only at the count and the first name. I want related values compared together in one readable line, closely related tests merged, and the split-back list compared in full and in order. The tests should stay just as strict but be shorter and more useful when they fail, in line with the other session test files.

Today the firewall tests spell out each field on its own line. `NoneAndBadNamesNeverReachTheStore` checks `FirewallExists("None")`, `FirewallExists("none")` and `DeleteFirewall("None")` as three separate assertions. The config round-trip checks type, port and password one by one, and then checks the loaded type, port, user and password one by one too. When one of these breaks, gtest prints only that value, so the report does not show what its passing siblings returned. The split check in the serialization test asserts `GetCount() == 3` and the head name, and it says nothing about the order of the other two names.

The fix I want is the one the neighbouring connect-config, session-database and protocol-DLL tests are moving to. A shared helper, `Joined`, renders its arguments separated by "|". Bools come out as 1/0, integers in decimal, and strings unchanged. Each group of related reads then becomes one `EXPECT_EQ` against a literal such as "None|1080|" or "proxy.office|socks.lab", and a failure shows the whole row at once. I prefer this to a custom matcher or a struct with `operator==` because the same helper already serves the other files and the expected text stays easy to read. For the split list, `ListNames` already exists and turns a `CStringList` into a vector, so comparing against {"None", "Lab", "Office"} pins both count and order in one assertion.

Some edge cases need care. An empty stored password gives a trailing separator, so "None|1080|" is the honest expectation. An empty display name in the type table is handled the same way. For that table I compare `Joined(firewall.GetIntFirewallType(), firewall.GetFirewallTypeDisplayName())` with `Joined(c.value, c.display)` rather than a hand-written literal. Both sides go through the same formatting, which replaces the old `EXPECT_STREQ` on `char const*` without any pointer-versus-string confusion, and the `<< c.stored` trace is kept. `Joined` has to accept whatever `GetFirewallTypeDisplayName` returns; I should check that it handles `char const*` and the project's string types, including `VString` from `user.Text()` and `Password()`. `Lookup("BRANCH")->` still dereferences without a guard, exactly as before.

Merging tests needs one check. The serialization test starts by expecting only "None" in `Serialized()`. If I append it to the bad-names test, that expectation now runs after the loop of rejected `SaveFirewall` calls. The preceding `EXPECT_FALSE(RootHas("Firewalls"))` already asserts that nothing reached the store, so the single-"None" serialization should still hold. The merged test name should say both things, and the old comment moves inline. In the same way, the type-name table joins the round-trip test, because both only need `m_memory`. Reusing `"Firewall Type"` on the same key after the round trip is harmless, since every case overwrites it before constructing `FirewallConfig("f", ...)`.

Beyond this file, the change needs the `support/Joined.h` include here. It also needs the helper to exist with the formatting I am relying on; its exact output for each type still needs a look before I write the literals. The other test files adopt it in parallel, so I should keep the same conventions: "|" as the separator and 1/0 for bools.

The tests should still pin exactly what they did. "None" exists but "none" does not, and "None" cannot be deleted. Bad names never create a "Firewalls" root. The serialized form is big-endian and length-prefixed, and malformed input is rejected. Rename keeps hostnames with the new spelling. Defaults are type None, port 1080 and an empty password. The loaded values are SOCKSv5_USERPASS, 65535, ann and s3cret. Type names match the table case-sensitively, including trailing-space rejection. The one deliberate tightening is the full ordered split list.